Several source lines run past the column limit the project's formatter enforces, so a formatter check flags these files. Bring them into line with the formatter's output without changing any behaviour, so the formatting check passes cleanly and later changes stay free of unrelated reformatting noise.

In this file, two definitions have signatures that run too long: PreferenceDomainValues::objectForKey and NSUserDefaults::persistentDomainForName. The second already wraps its parameters, but it aligns them after the return type on the same line, which still leaves the second line too wide. The formatter breaks a long signature after the return type and puts the qualified name on its own line, then aligns any continuation parameters just after the opening parenthesis. I do exactly that and leave the bodies alone. The return types, const-ness and parameter types stay as they are, so nothing observable changes.

Other files need the same treatment: the XML and binary list readers, the value reader and the tests. Some of it goes the other way. There, a short accessor that now fits gets joined back onto one line, and a ternary's alignment gets fixed. I'm not hand-tuning any of this. I run the formatter over the tree and keep its output as is. No new test is needed. The existing suite, plus a formatter check that reports no differences, should pin it down.